Help fails to open on Windows machines where no program is registered for .html files, even though a web browser is installed and set as the default for web addresses. In that case, choosing Help shows the "help missing" warning as if the help document did not exist, and in some setups the shell's own error box appears as well. Help should open in the user's browser whenever one is available, by whatever route the system offers. The warning, in the help window's own words, should appear only when the document is really absent or no browser will take it.

Today ShowHelp resolves the path ignoring case and checks OpensAsRegularFile. It then calls ShellExecuteW with the "open" verb on the document and treats a return above 32 as success. That hands everything to the file-type association for .html. If nothing is registered for that type, the call fails and the user gets the missing-help warning, although the document is there and a browser is installed. Plain ShellExecuteW can also raise the shell's own error dialog before ours appears, so the user may see two messages about one failure.

The cause is that the association is only tried by file type. Browsers reliably register for the http and https schemes, and the user's choice of browser for those is kept in a per-user record. So I want a fallback. First I try the document by its type, as now. Then I turn the path into a file: URL with UrlCreateFromPathW and open that URL through the browser registered for https, then http. For each scheme I first ask AssocQueryStringW, with ASSOCF_IS_PROTOCOL and ASSOCSTR_PROGID, for the ProgID the user chose, and open with that class. If that query fails or returns an empty string, I open with the scheme itself as the class. I switch to ShellExecuteExW so I can pass SEE_MASK_FLAG_NO_UI and SEE_MASK_CLASSNAME. The flag keeps failures silent so only our message shows. The class name lets me force a handler for a URL whose file: scheme would otherwise route back to the same missing association. A small ShellOpen helper keeps the two kinds of call in one place.

I prefer this to opening the https association's command line myself and substituting the path. Going through the shell respects DDE, delegate execution and whatever the browser registered, without my parsing any command strings.

There are a few edge cases. UrlCreateFromPathW can fail or overflow the fixed buffer; then I give up and show the warning. The ProgID query can fail outright, or succeed with an empty result, and either way I go on to the bare scheme. Paths with spaces or non-ASCII characters need escaping in the URL, and UrlCreateFromPathW should handle that. The document-missing case still short-circuits through OpensAsRegularFile before any shell call. The comment on ShowHelp should now also mention a document that no browser takes. I also need shlwapi.h, <iterator> for std::size, and shlwapi linked into the build, which still needs a look.

For tests, the probe tool gets a "browsed" subcommand that appends its argument to a file, so a test can register it as the handler for a file type or a scheme. The tests should cover three setups. With an .html handler registered, that handler receives the path. With only an https handler registered, it receives a file: URL. With neither, the warning appears and no shell dialog does.